The path helpers can clean, join, split and test paths, but they cannot say how to get from one path to another. Callers that need to show or store a path relative to some base, such as a project root, have no shared answer, so each one would have to write its own. We want one lexical operation that gives the path from a base to a target, so that joining the result onto the base gives back the target. It should return "." when the two are equal. It should report that no answer exists when the paths are on different volumes, when one is rooted and the other is not, or when the base has a leading ".." that cannot be walked back. On Windows, letter case should not matter.

The path module can already give me `clean`, `volumeLength`, `isSeparator` and `separator`, so I can build the new function on those. I clean both inputs first, which collapses "." and inner ".." elements. Then I split off the volume prefix of each. If the volumes differ, there is no answer. Next I compare rootedness. The rest of each path, after its volume, either starts with a separator or does not, and a rooted path and an unrooted one cannot be related lexically. One detail: `clean` turns an empty path into ".", so a bare "." has to count as empty. Otherwise "." against "a" would compare a "." element as if it were a real directory.

Next I split each rest into elements, skipping runs of separators, and count the common prefix. Each leftover element of `from` becomes a "..". The exception is a leftover ".." in `from`, which is one that cleaning could not remove because it sits at the start of a relative path. In that case I cannot know the name of the directory to walk back into, so I return nullopt rather than a wrong answer. The leftover elements of `to` follow. An empty result means the paths are the same, so I return ".".

On Windows, comparison is case-insensitive, so volumes and elements go through `uni::equalFold`. On other systems it is plain equality. I keep that choice in a single helper so the volume check and the element check cannot drift apart. The header comment needs to spell out the contract. Tests should pin down: equal paths giving "."; sibling directories giving "../x"; a `to` nested under `from`; one rooted and one unrooted path giving nullopt; "../a" against "b" giving nullopt while "a" against "../b" still gives an answer; repeated separators; "." against a relative path; and, under _WIN32, a different case or a different drive letter.